The planner times each candidate layout on the calling thread alone and files the result by pass size only. When a pass is actually shared among threads, with every row's terms going through buffers, it still uses that single-thread timing. The layout picked for threaded passes should be timed as a thread of such a pass runs, and recorded apart.

Today `worth_measuring` and `measure` key the planner's tables with `size_class(n)`, which only separates small passes from large ones. `measure` times each candidate through `alone(how)`, which pins it to the calling thread. But `decide` can give a pass several threads, and then every row's terms go through buffers, and folding is decided differently. So timings taken alone are the wrong basis for threaded passes, and threaded passes share their slot with the choice alone passes rely on. The class has to come from the pass's thread count. Since `decide` now takes that count from `threads_for`, I pass `pass_class(n, threads_for(r, n, how))` here, so both sides agree on the slot.

In `measure` I keep the thread count rather than forcing one thread. I copy `how` and clear `planner`, so each candidate's course is built for the same thread count as the real pass. I still run it on the calling thread, as one thread of the pass. The `smallest` bound and the library check stay as they are. The benchmark that resets `done` must use the same class. A test should check that a threaded pass records into class 2 and that passes run alone still land in class 0 or 1.